The shared test helper that runs a program writes its captured stdout and stderr as files inside the program's working folder. Tests that point it at a checked-in input folder, or that inspect what the program wrote, see these stray files. The working folder should contain only what the program itself wrote.

Today runProgram opens ".stdout" and ".stderr" in workDir as the child's fd 1 and 2, reads them back after waitpid, and then removes them. While the child runs, those files sit beside its real output. A program that lists or scans its working folder can see them. If the test crashes before cleanup, they stay behind, which is bad when workDir is a source data folder. That is probably why the eval test carries its own copy of the spawn code, using a scratch folder from makeTempDir. I will move that approach into runProgram: make a temp dir, send the captures there, and remove_all the folder at the end. Then the eval test can call runProgram with kInput and drop its copy along with the spawn, fcntl and wait includes.

One edge remains. If posix_spawn fails, the scratch folder is probably left behind unless that path also cleans up, so I need to check that. A test should run a program in an empty workDir and check that the folder is still empty afterwards. The existing byte-for-byte eval comparisons should still pass.